Production classes such as IconChoiceWindow, ColorPickerControl and the timeline's Clear confirmation carry static test-only hooks that replace their modal dialogs. These hooks leak test concerns into the public API. Tests should instead drive the real dialogs, and the hooks should go.

Today IconChoiceWindow exposes SetPictureFileChooser and SetWarningAsker. They store std::function objects in function-local statics. LoadPicture and Warn consult those statics before falling back to ChooseWithDialog or the QMessageBox helper. ColorPickerControl's SetColorChooser and the Clear confirmer work the same way. This global mutable state lives in shipping code only so tests avoid blocking on modal dialogs. It also means the real dialog path, meaning the title, the button captions and the "Load" default, goes untested. I'm dropping the setters, the typedefs, the statics and the `<functional>` include. AskWithMessageBox folds into Warn, and LoadPicture calls ChooseWithDialog directly.

The test side then has to answer real dialogs. In the icon tests, FakeDialogs polls QApplication::activeModalWidget on a timer. For a QFileDialog it records the window title as the prompt and rejects on an empty path. Otherwise it types into "fileNameEdit" and presses Return. For a QMessageBox it clicks the button whose text matches the queued choice, defaulting to Cancel. This depends on ChooseWithDialog titling the dialog with the prompt and on the button texts staying "Load", "Cancel" and "Choose Again". Tests should pin those down. The colour-chooser users move to a scoped test helper, ColorDialogAnswer. The Clear confirmer's callers still need a look.